In appendices, a section number sometimes stands alone on its line ("B.1", then a table, then "B.2") with no title words after it. Today such a line is not read as a section heading, so it is taken for a table cell or a stray value and table boundaries come out wrong. Lone appendix section numbers that follow on from one another with the same letter should be read as headings. A single lone "B.1" could still be a value, so it should not be read that way by itself.

Headings are now found from numbered titles such as "3 Results" or "G.4 Species", which carry words after the number. `SectionNumberOf` already reads the number of an appendix title, and `WithoutAppendixLetter` strips the leading letter, but nothing treats a bare "B.1" as a heading, so it goes through classification as an ordinary short cell. I want a line to count only if stripping the letter actually removes something, the rest is all digits, and it is no longer than `SectionNumberDigits`. One such line alone is ambiguous, since a value can be written like that. Two in order, with the same letter and the second number one more than the first, are very unlikely to be data, because a value is not written that way twice in a row. So I walk the lines once, remember the last lone number and its letter, and when the current one continues it, I flag both with `SectionNumber`. I update the remembered line on every lone number, so a break in the run starts a new run from that point.

This pass runs after each line's cell is built and before the loop that marks titles next to paragraphs, so later passes can see the flags. A test should check "B.1" and "B.2" around a short table both becoming Heading, with the cells between them unchanged. The whole-corpus error counts for the reports and appendix sets probably need updating.